A negative number too close to zero for a double, such as -1e-400, is silently read as 0 and accepted. Only positive ones are rejected as too close to zero today. A negative n or r that rounds to zero should be refused the same way, naming its box.

Both convert and convertExactly guard against a nonzero text that reads as 0 with the check Decimal::isPositive(). That is true only for a decimal with digits that is not negative. So "-1e-400" becomes 0 (or -0), passes the guard, and returns a value that would end the countdown before it began. The sign does not matter here. What matters is that the exact decimal is not zero while its double is.

I am replacing isPositive with isZero, which is just whether digits_ is empty. Both places then throw NumberTooCloseToZero for any nonzero decimal whose double compares equal to 0. A real zero, "0", "-0" or "0.000", still has empty digits and passes. The only caller of isPositive that I know of is here, but the header and any other callers still need a look. The comment on convert should now say "nearer to 0 than any double but 0" rather than "positive". Tests should check that "-1e-400" throws in both convert and convertExactly, that "1e-400" still throws, and that "-0" converts to zero without an error.